When a table is described for the first time in a session, the Qualified flag on the result can be wrong. It is computed up front from the name rules the session knows at that moment. Describing the table may be the exchange that first teaches the session its dialect's naming rules, so a schema-qualified text can be reported as unqualified, or the reverse. The flag should reflect the rules the session knows once the description has been obtained, on every path through DescribeTable.

Today DescribeTable sets Info.Qualified right at the start. With a batch in progress it copies FBatch->Last->Qualified. Otherwise it calls OVDriver::NameReadings(TableText, Dialect()) and checks that the first reading is exact and has a schema. After that it picks a path: the batch cache keyed by BatchKey, the held Described map, a live Connection().DescribeTable call, or the cached table reference that gets re-asked by its exact name. The trouble is the live call, and probably the re-ask as well. That exchange can be where the session learns its quoting and schema rules, so Dialect() read beforehand may still be a default. The flag then comes out of stale rules.

The simplest fix is to defer the computation. I'll wrap the same logic in a local lambda and call it on each path once the description is in hand. On the live path that means after Found is checked and before its fields are moved into Info. On the cached-reference path it goes before WriteTableName. On the batch and held paths, nothing has been exchanged, so calling it first there changes nothing but keeps one rule. I prefer a lambda to recomputing only on the live path, because a single definition keeps the batch/no-batch branch in one place. If the live lookup returns nullopt we return early and never compute the flag, which is fine since Info is discarded. Whether the batch's Last->Qualified was itself computed too early is a separate question I should check in BatchKey.

A test should start a fresh session whose dialect is unknown until the first describe. It should describe a schema-qualified table text and assert that Qualified is true. It should also assert that an unqualified text in a dialect where dots belong to names stays false.